The settings file keeps the archive folder lower-cased. On a case-sensitive file system, "Docs" and "docs" can be two different folders, so the next start may open the wrong one or fail to find the folder at all. A first start, or a stored folder that is gone, opens the root, and a first Make list there walks the whole system. The folder should be stored exactly as it is. Lines written lower-cased by older versions should still be found. The fallback should be the home folder, with the root used only when the home folder cannot be listed.

Today writeSettingsFile stores lowerPath(folder). startupFoldersFrom then hands the pane that lower-cased text as paneFolder. When there is no file, an empty line or an unusable folder, everything falls back to kRootFolder. The list file comes from the Path panel's caption. The pane works on a lower-cased path, so on a case-sensitive disk it can name a different folder than the user had, or none. So I store the real path and keep lower case only for display. StartupFolders gets folder and listFile for what the window acts on, and pathPanel and listPanel as lower-cased captions.

Reading has to cope with older files. Re-resolving every line case-insensitively would be wrong: a line with capitals that no longer exists could be matched to a twin like "docs". So I only resolve a line that equals its own lower-cased form, through resolvePath. Any other line is taken as it is, and a line not starting with kSeparator is ignored. If the result is not usable, I use QDir::homePath() when it is absolute and usable, otherwise kRootFolder. The startUp caller must stop re-lowering selectedFilePath. It should use the new fields, and on a late setFolderPath failure it should rerun the fallback through startupFoldersFrom(SettingsRead()) rather than jump to the root. The header comments and the fuzz harness invariants need updating too.

Tests should point HOME at a temporary folder with capitals. They should pin down these cases: no file gives home, and the panels show it lower-cased. A missing home gives the root. A real mixed-case line is used exactly, with a lower-cased caption. For case twins, an exact line picks its own folder. An older lower-cased line finds the single spelling, or the exact one among twins. With two other spellings, it falls to home.